The header for the search helpers has formatting that does not match the rest of the code. Some declarations run past the column limit the project uses elsewhere, and trailing doc comments sit two spaces after the code instead of one. The rest of the sources are being brought to one consistent formatting style. This header should follow that style so that running the formatter leaves it unchanged and reviews stop showing whitespace noise. Behaviour must not change.

The header declares SearchOptions and FullSearchResult and prototypes FullSearchRows, progressStepSize and GetFirstLetterIndexPos. Its trailing member comments, on inNotes and limitReached, are separated by two spaces. The FullSearchRows and GetFirstLetterIndexPos prototypes are wrapped for a wider column than the other files now use, or not wrapped at all. The matching definitions in the implementation are being rewrapped in the same pass, along with the one-line bodies of progressStepSize and resetResultIDs and long expressions elsewhere. So this header has to agree with that layout, or the formatter will keep flagging it.

I am only moving whitespace. I rewrap the FullSearchRows parameters so each line fits, keep the continuation aligned under the first parameter, break GetFirstLetterIndexPos before its last parameter, and reduce the comment gap to a single space. I am not reordering or renaming parameters, and I keep the default argument on onProgressStep only in the declaration, where it belongs. Doing this by hand instead of skipping the header keeps declaration and definition visually identical. A test cannot pin much down here, because any existing tests for progress steps and result limits should pass unchanged. The useful check is that the build succeeds and a formatter run over the file produces no edits.